The line rasterizer takes a Margin parameter that widens the clip window to [-Margin, Width + Margin) x [-Margin, Height + Margin). It was meant for thick pens, whose stamps could reach into the picture from outside. The only caller shown, the canvas pen line, always passes 0, so the parameter adds nothing but a confusing signature and a misleading comment. The rasterizer should simply visit the pixels of the line that fall inside the surface, [0, Width) x [0, Height), with their step index from P for dashed pens.

Today line_pixels works out the major and minor axes and the direction signs. It treats the major range as visible on [-Margin, major_limit), with major_limit set to the axis extent plus Margin. From that it computes the first and last visible steps for each direction, clamps them into the line's step range, and skips any pixel whose minor coordinate falls below -Margin or at or beyond minor_limit. TCanvas::pen_line passes 0 for Margin. The thick-pen case the header comment describes ("the visitor still gets the unclipped position") needs nothing from this function that I can see, so I'm removing the parameter rather than keeping a dead knob. Any other caller still needs a look, and it will fail to compile until updated, which is a useful check.

With Margin gone, the limits become the plain Width or Height, and the visible window starts at 0. For a positive major direction, first is -major_start and last is major_limit - 1 - major_start. For a negative direction, first is major_start - (major_limit - 1) and last is major_start. The minor test becomes m < 0 || m >= minor_limit. The clamps to [0, major] and [-1, major - 1] stay as they are, so an endpoint far off-screen still gives an empty or partial range, and step indices still count from P. That keeps dash phase stable when P is off-screen. The end point Q stays excluded.

I also update the declaration and its comment, and reflow the pen_line call. Tests should cover these cases: lines entirely outside the surface give no visits; lines crossing each edge in both major directions visit exactly the in-bounds pixels; steps for a line starting off-screen begin at the right offset; and zero-length lines visit nothing.